When data.ini cannot be written, for example because it is read-only, saving must report the real cause, such as "Permission denied", as a critical message. The scheme must stay marked as modified. Closing the window and answering Yes to save must not lose the work: the window stays open and the failure is reported again. In the Open window, pressing Enter on a row opens that project exactly once, just as a double-click does. The tests for the Open list should also check the exact time and date shown, which they do not do today.

The file-command tests build a `Session` around a temporary folder. They drive the main window through its menus and a fake `PlatformUi` that records messages and replays answers. Two of the current tests do not check enough. In `TheCreateOpenWindow`, the date column is compared against an expression that always returns the cell's own text, so nothing is checked. The date cannot be written down because the session runs on the real clock. `OpeningFromTheList` only covers the mouse path.

Work in other parts of the project changes what these tests need to check. The profile engine now refuses to treat a data.ini it cannot read as an empty file and write over it, and it passes the system error text back in the `WriteOutcome`. The store tests cover this at their level with "Permission denied" and "Is a directory". What I still need is a check that this reaches the user. A save against a read-only data.ini should produce one Critical message that contains "Permission denied", and `schemeModified` should stay true. Then, if the user closes the window and answers Yes to saving, that save fails too. The window must stay visible, and the last message must again be Critical. That is the case where work is quietly lost if the close goes ahead anyway.

For the Open list, `frmOpen` currently connects both `itemDoubleClicked` and `itemActivated` to `lvOpen_DblClick`. Enter also reaches `keyPressEvent` as Ok, which calls `lblReset_Click` and opens the current row. So one row can be opened twice: once from activation and once from the key. A double-click can also fire both signals. The fix on that side is to drop the activation connection and to guard with a finished flag so that opening or creating happens only once. The test should press Return on a chosen row in a new `frmOpen` and then check four things. The dialog should close, the title should become "Brisvane | A", the project list should still be exactly A and B with nothing written twice, and the fake UI's `pumps` counter should go up by exactly one. I am reading `pumps` as rising once per open, so I also pin it at 1 after the first mouse open to set the baseline.

To check the date for real, I give the session a fixed clock. I define a small `FixedClock` overriding `localNow()` to return 5 July 2002, 14:40, and install it on `state.clock` in the constructor. The store reads its clock from there, so every project it stamps gets that time. The Open list should then show "02:40 PM" in the time column and "07/05/2002" in the date column. This checks the 12-hour formatting and the month-first order, and it no longer depends on when the tests run. Setting the clock in the shared constructor affects every test. None of them relied on the real time, so this is harmless.

One edge case is the permission trick. I give data.ini owner_read only, after the project has been created and opened. That way the first write succeeds and only the later save fails. A superuser running the tests can bypass file permissions. The store test notes that a file without a write bit still stays unchanged, and I assume the same here because writes go through rename-based replacement. If a CI runner behaves differently, that still needs a look.

Nothing else in this file needs to change. The existing `failWrites` helper with `FailingRename` stays, because it covers a different failure: an injected rename failure rather than a real filesystem refusal.